The XPC listener can be brought down by clients. Every accepted connection gets its own thread, with no bound on how many exist at once. When descriptors run out, accept keeps failing while the client stays queued, so the accept loop spins. A client can also connect and then have another process write the request for it.

Wanted: overload should cost only the connection at hand and never the listener, with the number of connections limited. A request should be served only when every byte comes from the process that connected.

Right now acceptLoop polls the listening socket and the wake pipe, then calls accept4. On any failure it simply continues. With EMFILE or ENFILE the pending client is still in the backlog, so poll fires again at once and the thread busy-loops. ENOBUFS and ENOMEM cause the same spin. Each connection gets a thread with no cap, and serve() reads a frame without checking who sent it.

For descriptors I'll use the usual spare-fd approach. resume() opens /dev/null as spare_. When accept fails for lack of descriptors, acceptOne closes the spare, accepts the pending client, closes that client straight away and reopens the spare. If there is no spare, it sleeps briefly instead of spinning. On memory errors the loop also backs off. Errors go through a small report() helper, and invalidate() now closes spare_ along with the other descriptors. The bound on concurrent connections goes into a ConnectionLimiter built in resume() from a public limits member. That member has to be set before resume(), because the limiter takes its limits at construction. I'd rather keep this in its own class than grow the loop itself.

The limiter has to be able to drop clients that sit idle, so the connection exposes waitingForRequest(). serve() clears it once readFrame returns. cutOff() does a shutdown from another thread so the blocked read ends. readFrame also gets the connector's pid and uid, so the request must come from the process that connected. Tests should cover several things: a full descriptor table turns a client away without spinning, a connection over the limit is refused, a silent client gets cut off, and a frame sent from another process is rejected.